While scanning, every library entry now carries a per-directory count of how often its folded name has appeared so far. A table of every name in the directory is kept only so new-files feed entries can get distinct ids. That table grows with the size of the directory even though only new entries ever need the count. Memory during the scan should stay flat however many entries a directory holds, and feed entries should still get distinct, stable ids.

Today EntryCollector::startEntry bumps listings_, an unordered_map keyed by platform::foldDosName of each entry's name. It stores the result in LibraryEntry::listing. endDirectory clears the map. The only reader I know of is newFilesFeed, which passes e->listing to feedEntryId. So every entry of a big directory costs a map slot, just to number the few that are new. Instead I drop listing and listings_ from the collector and from LibraryEntry. In newFilesFeed I count inside the forEachNewDirectory callback, using a local std::map per directory over the entries it is handed. Those are probably only the new ones, so memory follows the new set. The collector no longer needs dos_drives.h or <unordered_map>.

This changes what the number means. It becomes the second *new* listing rather than the second listing overall. So an id can differ from what the same line got before when an older entry of the same name sits above it. Ids stay stable from run to run and distinct within the feed. I should update the header comments on the id scheme and on feedEntryId's `listing` to say "new". A test should cover a directory with two new entries whose names differ only in case and check that they get different ids. It should also check that the first new one still gets listing 1 even when an old entry of that name comes before it.